Changes to the welcome settings and to the login credential are not recorded anywhere, so administrators cannot see who changed them or when. Every change made to the book should be recorded in its change history, and these two are still missing.

Today storeWelcome checks the Options permission and writes through StoreWelcomeSettings, handing back a conflict flag when the settings were changed elsewhere. storeCredential checks Accounts and calls StoreCredential. Neither leaves a trace in the history that the book now keeps for legend, leave kinds, employees, holidays and options. Both writes go through store functions that run their own transaction. The employee store writes staged history before it commits, so I want to use the same path. I wrap each call in a StagedHistory on m_journal. That stages the rows, and the store probably writes them inside its transaction, so a failed or conflicting write records nothing.

For the welcome settings the before-and-after pair is m_welcome and the new settings. For the credential I stage only a PasswordHistory marker, so the secret never lands in history. This file also needs the ChangeHistory include. A test should pin down four things. A successful welcome change leaves one history row with the old and new values. A conflicting write leaves none. A password change is recorded without the password text. The rows carry the current history actor.